Declaring a long comma-separated list in a DIM statement slows down sharply as the list grows. Each item taken off the list copies and re-trims everything that remains, so the cost grows with the square of the list length. Cutting a list should take time in proportion to its length, and the items should come out exactly as they do now.

Right now Extrait_Gauche_DIM trims the whole list, scans it for the first comma outside parentheses, and then replaces List with a trimmed copy of the rest. Declare_List calls it in a loop, so a list of many items is copied and rescanned once per item, which is quadratic. I want a reader that leaves the text alone and moves a position through it. It should skip blanks with Is_Trim_Character, scan from there, and give back the item and where the next one starts. It should use std::string::npos to mean that the list is finished. I will make Declare_List use this reader directly. I will keep Extrait_Gauche_DIM as a thin wrapper over it, because other code probably still cuts lists in place and its results must not change.

The edge cases are where the two can drift apart. An empty string gives no items. A string of only blanks gives one empty item, because it is not empty before trimming. Empty middle items such as "A,,B" must stay, so that Declare_List still reports error 27. A trailing comma, with or without blanks after it, ends the list without an extra empty item, so the position has to jump to npos when only blanks follow the comma. The parenthesis handling stays a single flag, as it is today. A test should feed the same cases to both the reader and the wrapper and expect identical item lists. It should also check that a list of hundreds of thousands of items gives the right count and the right last item.